We want a second batch subcommand, `cutlist`, which gives the blank and the stock of every part of an assembly. It has to take the same run options that `measure` already takes: -j/--jobs, --out-dir, --timeout, --plugin, --kernel-timeout and --progress. Today those options and their checks exist only inside the measure option parser. A new subcommand would have to copy them, and the copies would drift apart in wording and limits. The run options should behave and read the same in every batch subcommand. Their help text should name the unit each subcommand runs over, such as "file" or "part".

Right now `measure_options()` builds one static table. It holds --command, --jobs, --csv, --json, --round-up, --view-dir, --out-dir, --timeout, --plugin, the shared `kernel_timeout_option()`, --progress and --help. `parse_measure_options` then walks the parsed options in one if/else chain that checks each value in place. --jobs must be a whole number from 1 to 256, and its error uses `option.written` so it echoes "-j" or "--jobs". --timeout must be 0 or more. --round-up must be greater than 0. --kernel-timeout goes through `parse_kernel_time_limit`. Both `measure_options()` and `parse_number` are private to this file, inside the anonymous namespace.

The cutlist subcommand needs the run half of this and not the measure-specific half. Both the declarations and the value checks are stuck inside the measure parser, so I split them out. One function returns the run option declarations. It takes a `unit` string, so the help reads "run N files at once" for measure and "parts" for cutlist. The --out-dir and --timeout wording get the same treatment. A second function, `take_batch_option`, takes one `ParsedOption` and fills a `MeasureOptions`. It returns 1 if it took the option, 0 if the option is not one of its own, and -1 with the error message set. The measure loop calls it first and falls through to its own branches on 0. Cutlist can do the same.

I reuse `MeasureOptions` as the target instead of adding a separate batch struct. It already has jobs, timeout, out_dir, plugin, kernel_timeout and progress. A new struct would mean nesting it or copying fields across in measure, and that is more churn than this needs now. Cutlist will probably fill a `MeasureOptions` for its run settings too. That needs a check when I write it. I also pull out the --round-up check as `parse_round_up` and make `parse_number` public. Cutlist may want a rounding step too, and the message should stay identical in both places.

The static table becomes an immediately invoked lambda. It lists the measure-only options, appends the batch options, and puts --help last. The help order therefore changes. --jobs no longer sits second, and --csv, --json, --round-up and --view-dir now come before the run options. That seems fine, but any test that pins the full help text will need updating. The anonymous namespace now closes right after `measure_options()`, so the new functions and `parse_number` get external linkage. They need declarations in the header next to `MeasureOptions`, which also means that header has to include the options header for `OptionDecl` and `ParsedOption`.

The messages and bounds must not change. The --jobs check keeps `number < 1 || number > 256 || number != std::floor(number)` and keeps using `option.written`. --timeout still accepts 0. --kernel-timeout still stores the raw string once `parse_kernel_time_limit` accepts it. The helper writes through `o->` and the call site passes `&o`, so the values land in the same local that `parse_measure_options` later copies out. Outside this file, the mode table has to register cutlist, and the cutlist source has to build its own table from `batch_run_options("part")`.

Tests should pin a few things. Measure help still says "run N files at once" and places the run options after --view-dir. `-j 0`, `-j 257` and `-j 1.5` fail with the message that names the spelling used. `--timeout -1` fails and `--timeout 0` passes. `--round-up 0` gives "give a step greater than 0". `take_batch_option` returns 0 for --csv and leaves the struct alone. A `batch_run_options("part")` table should say "parts" in its --jobs help.